The WebSocket client has no flow control. It reads from the peer as fast as the peer sends, and it hands every message on whether or not the receiver keeps up. Outgoing messages also pile up without limit when the peer reads slowly. A peer that floods us, or that reads slower than it asks, can fill our memory. Once the bytes delivered but not yet handled, or the bytes queued but not yet sent, grow too large, reading should stop. TCP's push-back then slows the peer. Reading should start again once the backlog drains.

Right now CWsConnection takes a single Report callback. After the handshake, and after each completed read unless the connection is closing, it reports and calls DoRead straight away. Send pushes onto m_Queue and returns nothing, so the engine can't tell whether a message was accepted. It also never learns when a queued message has actually been written. The engine therefore has no way to count outstanding bytes and no way to stop the reads.

I'll replace Report with a Hooks struct that lives on the connection's thread. It has three parts: m_Report, m_MayRead, which is asked before every read, and m_Sent, which is called with the size of each written message. I'm putting the accounting in the engine and keeping only the hold in the connection, because the receiver's handled bytes cross threads and the connection shouldn't know about them. A new ReadOn either reads or sets m_ReadHeld. ResumeRead clears the hold and asks again, but does nothing once the connection has ended or is closing. While closing, the stream's close does its own reading, and a read of ours beside it could consume the peer's answer. Send will return bool, so the engine only counts a message as unsent when it was actually queued. The header comment says m_Sent also covers bytes dropped at the end. I still need to check that the teardown path reports those, or the engine's m_Unsent will never drain back.

Holding reads breaks the ping logic. A pong can't be heard while we aren't reading, so the timer must not treat a missing pong as a dead peer while m_ReadHeld is set. It should drop PHASE_PINGED back to open and reschedule instead. The stream also accepts only one ping at a time. A pong that answers none of our pings could mark us open and let a second ping start while ours is still waiting behind a long write. An m_PingInFlight flag prevents that.

Tests should pin down these cases. Reads stop while MayRead returns false and resume on ResumeRead. Sent fires once per written message with its size. Send returns false when the connection isn't open. No ping timeout happens while reads are held. A second ping never starts while one is in flight.